The ModelInformation tests keep two identical copies of the 24 stored property names, in wrapper order. One is in the test that checks the wrapper's serializer list. The other is in the test that checks the ASCII writer emits only properties that differ from their defaults. The two lists can drift apart. If a property is added or renamed, one copy may be updated and the other forgotten, and the ASCII test would then quietly check the wrong set. The names should live in one place in the test file so that both tests always agree on what the record stores.

Right now the test file has two local arrays, both called names. Each holds the same 24 strings, from "ModelName" through "FlightAccFactor". The wrapper test compares them index by index against wrapper->getSerializerList(), next to a parallel types array, and it asserts that both the serializer list and the type list have size 24. The ASCII test has a second copy. It loops over that copy to confirm that a fresh record writes none of the names and that setting FieldView to 60 makes only FieldView appear. Nothing ties the two arrays together.

The fix is to give the test file one list. I'll put a file-scope constant, kPropertyNames, just after authoredRecord(). Its doc comment will say it is the stored properties in the order of the wrapper, since the first test depends on that order. Both tests then read from it. The literals move unchanged, so the order and spelling stay exactly as they are, and both tests keep the same behaviour.

I considered also moving the types array to file scope. Only the wrapper test uses it, and it is a set of raw serializer type codes that mean nothing to the ASCII test, so it stays local. I also considered building the ASCII test's list from the wrapper's own serializer list at run time. That would make the ASCII check depend on the wrapper being correct, which is exactly what the first test is meant to verify, so a hard-coded list shared by both is better. It also seems to fit the tidying going on alongside: other test files are moving their byte helpers into shared fixtures functions, such as writeBytes and streamBytes, rather than keeping private copies.

There are a few details to watch. The loop bound in the wrapper test stays the literal 24, and the size assertions stay as they are. That makes the assertions the guard that the wrapper has 24 entries; it does not check the array's length. The constant is a plain const array at namespace scope, so it has internal linkage and won't clash with anything else. The ASCII loop uses range-for over the array, so it follows the array's length on its own. I need to check that no other test in the file declares its own names variable or relies on the removed locals. The diagnostic output stays the same, with the property name streamed after each failing expectation.

No production code changes here. The other work going on in parallel touches the serializer layer: bulk binary writing of arrays and huge-page hints on large reads. None of that alters this record's property list, so the shared list can stay as it is.

The tests should keep pinning the same things. The wrapper for ::ModelInformation has exactly the 24 serializers in this order with the listed type codes. A default record in ASCII mentions none of them. Changing one property makes exactly that one show up, written as "FieldView 60". After this refactor, adding a property means editing one list, and a mismatch with the wrapper would then show up in the wrapper test instead of being hidden in the ASCII one.